When I press the button of a cell that sits inside a selected block in edit mode, nothing visible happens at the moment of the press. The block is cleared and the cell becomes current, but the button never shows as pressed first. The press should show at once as the inverted button, before the selection goes, so the user sees feedback immediately, as with other cell buttons.

At present, a mouse press on a cell's button inside a selected block probably takes the selection-clearing path first. That path invalidates the block and moves the current cell to the pressed one before the pressed-button look is ever painted. By the time the column change is reported, the button pixel still has its unpressed colour, or the colour of the freshly repainted unselected cell. The pressed state has to be drawn straight onto the canvas, inverted, as the first reaction to the press. Only after that should the block be dropped and the move done. I would rather draw it immediately than schedule an invalidate, because a deferred paint would land after the move and the flash would be lost. After the release, the grid has to settle back to grNormal, not stay in a button-pressed status.

The test sets up a yellow colour selection from (4,7) to (6,9), with column 5 given a normal button. The current cell starts outside the block at (2,5). It reads a pixel near the button's top-right corner before the press. Inside OnColChanged it reads the same pixel again and expects it to equal the earlier value XOR 0xFFFFFF. That pins down both the ordering and the inversion. After press and release, it checks GridStatus is grNormal and that Col and Row are 5 and 8, so the move still goes as far as allowed.